The command-line `draw` command, like `sort`, the demo and the draw benchmark, can only run the drawing step by acting as a person at the settings dialog. It queues a script that fills the dialog's text boxes, ticks the dictionary option and clicks OK, and it queues an answer to the file chooser. The drawing itself reads its settings from state that the dialog leaves behind. This makes batch drawing depend on dialog internals and hard to follow. Drawing should take its settings as explicit input. The dictionary should load as a separate step, with the same outcomes: the same parsing of the entries, and a cancel when the file is not a dictionary.

Today `Draw` queues the dictionary path on the UI's file chooser. It then queues a dialog callback that casts the presenter to `FormSet`, copies column and row spacing, station offsets, text heights, digits, label mode and the offsets checkbox into the controls, calls `TickDictionary`, and presses OK. `FormSet::OnCommandOKClick` runs the numeric entries through `LeadingNumber` into `state_.Draw`, and `DrawSectionData` reads it from there. If the dictionary tick fails, the callback returns without OK. The dialog stays open and the run counts as cancelled. The coupling runs both ways: the command knows the form's control names, and the form writes shared draw settings.

I want the form to only turn its entries into a value, and the drawing routine to take that value as a parameter, alongside the command context, session and plan. The CLI then builds the same value straight from its options with the same `LeadingNumber` parsing. Dictionary use becomes "a --dic was given". I considered keeping the dialog scripting and only moving the settings out of the state. That would still tie the CLI to the form's fields, so I am dropping the presenter path for batch callers entirely. Sort, the demo and the benchmark follow the same pattern. Any remaining interactive callers of `DrawSectionData` still need a look so that they ask the form and stop on a cancel.

Edge cases: a file that is not a dictionary must still end as `CommandOutcome::Cancelled` through `context.Finish`, not as an error. The dictionary now loads only after the `--preview` and `--section` checks have passed, so a bad preview name is rejected before any dictionary message appears. The offsets flag becomes a plain boolean instead of 1 or 0. Tests should pin down the cancel outcome for a non-dictionary `--dic`. They should also check that numeric options with trailing text parse as before, and that preview validation still happens before anything changes.